The progress bar in the static layer is not reliably repainted when its state changes. Changing the position, bevel, background colour, size or orientation can leave stale pixels on screen. The bar should redraw every time one of these visible properties changes, just as the hyperlink already does.

The static-layer tests already use ExpectChangesRedrawn to check that controls such as TKvHyperLink invalidate themselves when a visible property changes. TKvProgressBar has no such coverage. The risk is that some of its setters, or changes made through its Bevel() sub-object, update internal state without triggering a repaint. The bevel case needs the closest look. A change to the bevel's outer width happens on a separate object, so the bar only repaints if the bevel notifies its owner. I need to confirm that link exists for the progress bar, and add it if it does not. The same goes for SetPosition, SetColor, SetOrientation and SetBounds: each should end in an invalidation.

The test should follow the same table form as the hyperlink test. The setup gives a known bounds and a non-default position of 50. Each entry then makes one real change: position to 45, bevel outer width 3, a maroon background, new bounds, and vertical orientation. Moving from 50 to 45 is a change of value, so setters that skip the repaint when they think nothing changed still have to repaint here.